The test fixture and the other tests reach straight into TForm1 for every visual component. That covers ball, block and stone images, their float animations, the paddle, and the labels. The same holds for screen state such as Pause and ThinkingTimeCount, and for the sound settings. The form is being split up, so these members no longer sit directly on it. They are grouped behind accessors for the scene, the screens and the sound. The test helpers must keep working against that grouping with the same behaviour, so that the steering, paddle-following and block-hitting helpers still drive the game correctly.

The fixture builds a TForm1 through BuildGame. It then pokes the form's parts directly to steer play. HitBlockFromBelow stops the moving ball's X and Y animations and places the ball just under a block. It sets the animation start values and moves the paddle out of the way to 2000, then calls ProcessBall. MovePaddleUnderBall reads the moving ball and the paddle. It also reads every visible stone whose Y animation is running, so it can keep the paddle clear of falling stones. SteerDraw reads the ball position, the paddle position, the X animation's StartValue to see which way the ball goes, the Y animation's StopValue and the ImgBlock images to choose an aim point. The beforeShow hook sets the sound flag on the form.

All of these use members such as ImgBall, FloatAniBallX, ImgPad, ImgStone and FloatAniStoneY, plus the sound member, as if they were fields of TForm1. The form is being reorganised. The widgets now sit behind Scene(), screen state such as Pause and ThinkingTimeCount behind Screens(), and sound settings behind Sound(). The old direct accesses will no longer compile, so each reference has to go through the new accessor.

I only change how the objects are reached. The fixture logic stays as it is. Every arithmetic expression remains the same: the +5 and −12 ball offset, the +100 start value, the paddle check against the paddle Y minus ball height minus 5, the aim calculation, and the row loop from 2 down to 1. I could cache a local reference to the scene at the top of each helper to shorten the lines. That is a reasonable option. But writing g.Scene() each time keeps the code shaped like the accessor chains used in the other test files. It also keeps the change mechanical and easy to review. I also avoid adding forwarding members on TForm1 to keep the old names alive, because that would undo the point of the grouping.

There are edge cases in the order of access. In MovePaddleUnderBall and SteerDraw, the MovingBallNo check must still run before any Scene().ImgBall lookup indexes with it, or a negative index would be used. The paddle Visible check also stays in the early return. In SteerDraw the aim falls back to the gap column when aimBlock is negative. It then walks rows 2 and 1 looking for a visible block. That walk now reads Scene().ImgBlock, with the same indices as before.

Other files need the same treatment. The ball tests, the scene-description helpers that snapshot the board, and the command guard test all have to move to Scene() and Screens(). The guard test's dialog used to clear GameSetting directly. It now has to go through whatever close notification the form exposes, which looks like SettingsDialogClosed. Any other tests or code that touch these members still need a look.

No new test is needed. Success means the whole suite compiles and passes unchanged in meaning. The steering helpers still land balls on the intended blocks, the paddle still dodges stones, and the scene snapshots stay identical. Identical snapshots best show that the accessors point at the same component instances the form renders.